The size and route commands each carry their own copy of the same ending: choose between the JSON or plain result and the message, write it to the right stream, and pick the exit status. These copies can drift apart. Every command that gives one result or a message should end the same way, so output and exit codes stay consistent.

At the end, runSize has the same branching that runRoute has. With --json it writes either the sizing's JSON or a compact {"message"} object to standard output. Without it, it writes the plain text to standard output or the message plus a newline to standard error. A failed write gives kExitUsage, and otherwise the status is kExitComputed or kExitMessage. runSize builds its JSON through a ternary around jsonObject, while runRoute appends into a std::string. So the duplication is real but the two shapes differ slightly, and that is how they would drift. I'll add one shared writeOutcome beside CommandOutput. It takes the message, the json flag and two callbacks, so a result's JSON or plain text is only produced when it is the thing printed.

Callbacks seem better than passing finished strings, since they avoid rendering output that is then thrown away. runSize's JSON callback has to return a std::string, so it calls toStdString on the compact document. The include for ExitStatus.h and the QJson headers can probably come out of runRoute's file. Tests should pin down all four branches, a failed write returning the usage status, and that the JSON message case stays compact and ends with a newline.